The transport's public entry points carry unclear names such as BitBtn2Click, MMTimerTimer, Timer1Timer and Timer2Timer. These say nothing about what each one does, so the Qt window and the CLI are hard to read and hard to maintain. Each entry point should be named after its action: play, pause, tick, and so on.

In this window's constructor, the three timers call transport_->Timer1Timer(), Timer2Timer() and MMTimerTimer(dueNs). Those names record which widget or timer the handler belonged to, not what it does. Timer1 is the end wait after the text finishes; it either stops or starts the repeat gap. Timer2 is the repeat gap, which plays again from the first line. MMTimerTimer is one tick. The transport API is being renamed to play, linePlay, pause, panic, tick, endWaitElapsed and repeatGapElapsed. The transport header already declares those names, so this window has to follow or it won't compile.

I'm only renaming here; I'm not wrapping the old names in aliases, because keeping both sets would defeat the point. The lambdas capture this and forward the tick's due time exactly as before, so behaviour should not change. The button handlers elsewhere in this file probably call BitBtn2Click and the others too, so I need to check those as well. A test should confirm that each timer expiry still reaches the same transport behaviour as before.